The agent run currently carries the configuration in two shapes: a separate live configuration object that gets bound to the configuration store, and a raw config path plus agent config handed to the run. Start and end hooks are a single pair of callbacks that receive the live configuration and a path. Because of that, several parts of the node can't each hook run start and stop cleanly, and the run's server address and token are rebuilt from scratch. I want one configuration owner to be lent to the run for its whole length. I want the run to take the paired server it talks to. I also want other parts to register named start and end listeners that run in a predictable order.

Today `runAgent` takes a config path and an `agentConfig`. The run derives the base address with `baseAddress(cfg.ServerURL)` and copies the token. It then binds `deps.live` to `deps.store` and calls a single `onStart(liveConfig&, cfgPath)`. At the end it calls `onEnd` and releases the live configuration. The answer steps see the base string, the token string and `liveConfig&` through `passContext`. So two objects stand for one configuration. The live one reads from the store's snapshot and saves through it. Every guard and step has to know which of the two to touch.

The fix is to let `configStore` own the running state too. The run calls `beginRun()` on the store when it starts and `endRun()` when it ends. Steps read through `mu()`/`cfgLocked()` and change things with `update()`, and all of these are on the store directly. I'll drop the `live` and `store` members of `agentDeps` and keep a single `config`. `passContext` then holds `configStore&` plus a `const pairedServer&` in place of the two string references. I considered keeping the separate object and only renaming it, but that still leaves the bind/release dance and the path argument the store already knows. The store probably needs `beginRun`, `endRun`, `running` and `update` added, and those still need checking where `configStore` is defined.

The server side gets the same treatment. `runAgent(const pairedServer&, ...)` takes the already normalised base and the token, and the run keeps a copy in `server_`. `base_` becomes a reference into that copy, so member order matters: `server_` has to be declared before `base_`. Call sites then need a way to build a `pairedServer` from a config. The tests will use `pairedServerOf(cfg)`. A URL with trailing slashes should still come out as the plain base.

The single onStart/onEnd pair becomes a small `runListeners` registry keyed by name. Starts fire in first-registration order and ends fire in reverse, so a part that builds on another starts after it and stops before it. Registering a name again replaces its function in place and keeps its original position. That avoids duplicate starts when the wiring is redone and keeps the order stable. A vector of pairs is enough; a map would lose insertion order. Start listeners are called after `beginRun()` and end listeners before `endRun()`, so every listener sees the configuration lent. I'll say so in the `agentDeps` comment.

Callers elsewhere need updating. The GPU variant step moves to `ctx.config`. The task and schedule guards are built from the store rather than a live configuration. The claim-loop wiring registers through `deps.run`. The test harnesses save the config to the store and call `beginRun` instead of binding a live object. The gpuVariant comment should talk about the running configuration saved through its owner, while keeping the same log texts and the rule of no restart on a failed save.

Tests should pin down several things. After three rejections, `config->running()` is false. Inside a step the configuration is running and `update` persists to the file, for example `PreferredVariant` set to "cuda12", without clobbering the token. A start listener should receive the normalised base and the token even when the server URL has trailing "//". It should also observe `running()` as true at start, and end listeners should still see it true. A separate check should confirm that listener ordering is reversed on end and that re-registering a name does not duplicate it.